When the recovery record is damaged at its start, so that no race can be read from it, the startup message still says the race could be read "only as far as the damage". The file is also left in place, so the same warning returns at every start. The message should say plainly that no race could be read, and the warning should appear only once.

Today `RaceRecovery` copies a damaged record beside itself under the first free `.damaged` name. `startRecovery` builds its message only when `damagedKeptAs()` is non-empty, and always uses the "only as far as the damage" wording. When nothing is offered, the copy leaves the damaged record where it was. The next start probably finds it damaged again, repeats the message and makes another copy. If the copy fails, the damage goes unreported.

I will record separately that the record was found damaged. When the record holds an unsaved race, it must stay in place so that race can still be restored, so I copy it as before. Otherwise I rename it aside, which reports it once. The message becomes "The recovery file … was damaged, and no race could be read from it." when nothing is offered. It still states where the file was kept, or that it could not be kept whole beside it. The test should check both wordings, check that the kept bytes match the damaged ones, and then reopen with no message expected.